The chart renderer used by the tests can only produce 8-bit photographs. The patch sampler now needs testing on 16-bit images, so a scene should be able to ask for a 16-bit BGR render of the same blurred, noisy picture. Renders of one scene at the two depths should differ only by their rounding.

Today render_chart always allocates a CV_8UC3 photo. It then adds per-row Gaussian noise to the float levels, with noise_sigma measured in 8-bit levels, and converts each row to CV_8U. I want ChartScene to carry a depth, CV_8U or CV_16U, defaulting to 8-bit. The float levels and the noise stay exactly as they are. Only the final conversion changes: it writes to the requested depth and scales by 257 for 16-bit, because 65535/255 is 257. That way the 16-bit photo is the same picture quantised more finely, rather than a separately rendered one. Rescaling the levels or the noise upstream would break that equivalence and cost a second float image.

Any other depth should fail loudly with CV_Assert. The header comments need to mention 16-bit. The sampler test then renders the bright scene at CV_16U and checks that samples match the plain procedure. Detection probably still needs an 8-bit view, made by dividing by 257.